Between songs and while paused, the playback output keeps filling the sound server's buffer with silence we generate ourselves. When the next song starts, or playback resumes, its audio queues behind that silence and starts late. The end of a song is also only reported at the next periodic check after its last frame is heard, not when it is actually heard. I want songs to start and resume without waiting behind queued silence, with the server playing its own clean silence when nothing is due. I also want the end of a song reported close to the moment its last frame is heard.

Today `pump()` asks the sink how many bytes are free and always fills all of it. `render()` loops over every requested frame. When there is a source and the gain or its target is above zero, it takes from the ring and applies the fade and volume. Otherwise, and whenever the ring runs dry, it writes zero samples and tells the clock the frame belongs to no song. So while paused or idle we keep the server's buffer full of our own silence, and `m_out` advances by the whole request every time. When a song is loaded or `resume()` raises `m_gainTarget`, the new frames go in behind everything already queued. The listener waits for that backlog to drain. That is the latency I want gone.

The fix is to write only song frames. `render()` will return how many frames it actually produced. It stops early when paused, meaning both `m_gain` and `m_gainTarget` are at or below zero. It also stops when the ring cannot supply a frame even after the catch-up `fillAhead`. It advances `m_out` only by what it produced. `pump()` returns without rendering when there is no source, after writing out any pending bytes. It truncates the block to the produced length and skips the write when nothing came out. The existing `m_pending` handling for short writes keeps working on the truncated block. With nothing written, the server plays true digital silence, and the next song goes in at the head of an empty buffer. `resume()` should also call `pump()` directly, so resumed audio is handed over now rather than at the next 10 ms tick. I am choosing this over keeping a small silence cushion or shrinking the buffer. Any silence we write has to be played out before the song, and that is exactly the delay we are trying to remove.

Several edge cases inside the loop need care. The end marker is still set when the ring is empty and the source has ended. `m_endOut` is `m_out + i`, which is now the count of real frames handed over. The `m_dropWhenSilent` path drops the song mid-loop. It must count the current frame, advance `m_out` by it, and return right away, because the loop condition on `m_source` would otherwise hide what happened. Since every frame written is now a song frame, the clock is always given `m_songFrame` and the "no song" value disappears.

For end reporting, `tick()` currently waits until `heardOutIndex()` reaches `m_endOut` before it drops the song and emits `finished`. That can land up to a tick late. Once the end is marked, I will compute how long until `m_endOut` is heard and arm a precise single-shot timer for that moment. A new flag, `m_finishScheduled`, stops it being armed twice. The timer captures the serial and checks it against `m_serial` and `m_source` when it fires. That way a stop, a new song, or a drop in the meantime cannot produce a stray `finished`.

The flag has to be cleared wherever the end state is reset. `seek()` clears `m_sourceEnded` and `m_endMarked`, and `dropSong()` clears those and more, so both must clear it too. Otherwise a seek after the end was marked would leave no timer armed for the real end. The header needs the new return type, the new member, and an updated class comment, since the claim that silence keeps the output clean is no longer true.

Tests should pin down a few things. No song audio should be lost across a pause. The end should still be reported exactly once and never after a stop. Playback should start and resume without a backlog. The existing pause test's lower bound on the gap between the two heard spans is probably too strict now that resume no longer sits behind queued silence. It should still prove the pause was silent, just with a smaller margin.